The Windows build has no real texture loading: the source file meant for it holds only a placeholder, so LoadTexture8 and LoadTexture16 do nothing useful there. On Windows, loading a BMP texture should give the caller what the renderer expects. That is an 8-bit indexed image with a 256-entry RGB palette, or a 16-bit 5-5-5 image, with rows top-down and the width cut to a multiple of four. Bitmaps that are too small or larger than the renderer's side limit should be rejected with -1, and nothing should leak.

Today this file is a one-line placeholder comment. The Windows build therefore has no working definitions of LoadTexture8 and LoadTexture16. It probably either fails to link or leans on a stub elsewhere; that still needs a look. I want both loaders implemented here. Win32 reads the file, and GetDIBits converts it to the depth each caller wants. That way Windows does the palette reduction and the 16-bit conversion instead of the game.

The first problem is GDI resource handling. LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION gives an HBITMAP. GetDIBits needs a device context, so I select the bitmap into a compatible memory DC. Each early return would then have to restore the old object and delete the bitmap and the DC. A small non-copyable scope class that does this in its destructor keeps every exit path clean. When LoadImageA fails, the class records nothing and the destructor does nothing.

Both loaders need the same size query, so I put it in one helper. It calls GetDIBits with zero lines and no buffer to fill in the header, and then checks the result. The width is rounded down to a multiple of four. Anything narrower than four or shorter than one row is refused, because the texture mapper divides by both sides. The raw width and the height are also checked against kMaxBitmapSide, which I take from the BMP decoder's header. Sides beyond it would overflow the renderer's 16.16 coordinates, and sharing the constant keeps Windows and the portable path in step. The helper then writes the rounded width back and stores a negative height, so the rows come out top-down.

For the 8-bit path I ask for biBitCount 8 with BI_RGB. GDI then fills the 256 RGBQUADs following the header, which is why the info struct carries room for them. I copy them into a 768-byte RGB palette in red, green, blue order. The pixel buffer comes from calloc, so if the read fails every texel is left at index 0 and the result is still a usable picture. For the 16-bit path I ask for BI_BITFIELDS at 16 bits. GDI writes its masks into the colour area, and I ignore them because the texels are 5-5-5. The caller owns both buffers, which come from malloc or calloc, so they are freed with free. The out-parameters are written only on success. If one of the two 8-bit allocations fails, both are freed before returning -1.

This file only builds against windows.h, so the build setup must compile it for Windows and not for other targets. The declarations in imaging/texture.h have to match these signatures. Both points still need a look. Whatever the placeholder stood in for, and whatever references it, should be checked too.

A test on Windows should pin down several things. A 10-pixel-wide bitmap loads with width 8. A 3-pixel-wide one, a zero-height one, and one wider than kMaxBitmapSide each return -1. A missing path returns -1 and leaves the out-pointers untouched. The first row of the returned pixels is the top of the image. The palette bytes come out in RGB order. A known colour in the 16-bit load decodes as 5-5-5.